The code doesn't follow one consistent formatting style. Short constructors wrap their initializer lists early, and single-statement `if` bodies sit on the same line without braces. The test fake dispatcher should be brought in line with the rest of the project, with no change in behaviour.

In the fake dispatcher used by the comm tests, the `FakeDispatcher` constructor splits its `BaseDispatcher(nullptr, clock)` initializer onto a second line even though the whole thing fits on one. `PurgeDeviceQueue` clears `rx` through a brace-less one-line `if (which == 1)`. Elsewhere the same cleanup gives guarded statements braces on their own lines and lets initializer lists and long parameter lists run out to a wider column. Both spots in this file are just instances of that pattern, so I'm making the formatting match rather than changing any logic.

Nothing here should change what runs. The default clock argument stays as it is, and so does the purge condition: only `which == 1` clears `rx`, and the function still returns 0. I'm not adding any tests. The existing tests that use `FakeDispatcher` should pass unchanged, and a formatter check on this file should now report no differences.